The X11 backend turns a colour into a pixel value in two separate places, and they disagree. Brush fills and status-bar text use one conversion, while pictures drawn with PutPixels use another that scales and rounds differently. On a visual whose channels are not 8 bits wide, the same colour can therefore come out slightly different as a background than it does in a picture. I want a single conversion that both paths share, so that one colour always gives one pixel value. The text drawing also has to stop reading X ids from the core window record and use what the backend keeps for each window.

Right now the drawing file has `ChannelBits`. It finds the low bit of a mask, counts how wide the mask is, and scales the 8-bit value by shifting left or right. `ColourPixel` calls it after looking up the visual, and it reads its colour as 0x00BBGGRR: red from the low byte, blue from the third. The pictures file has its own `Channel`, which scales arithmetically as (value × top + 127) / 255, and it reads its pixels as 0x00RRGGBB. Shifting does not fill the low bits of a channel wider than 8 bits. For a 10-bit channel, 255 shifted left by 2 is 1020, not the full 1023. For narrower channels the shift truncates where the picture path rounds. So a brush colour and the same colour in a picture can land on different pixel values.

My plan is to keep one `Channel` in the drawing file, using the rounding formula, since it maps 0 to 0 and 255 to the full mask at any width. On top of it goes a `PixelOfColour` that takes an `XVisualInfo` and an RGB value. I also want an overload that looks the visual up by `VisualID`, frees the info, and falls back to `WhitePixel` when the lookup fails, as `ColourPixel` did. `PutPixels` already fetches the visual info once for the whole image, so it can call the info overload per pixel and drop its own copies of `Channel`, `LowBit` and the 32-bit alpha mask. Both overloads need declaring in the internal header so the pictures file can reach them.

The byte order needs a decision. I could keep BGR as the common input and swap every picture pixel, or keep RGB and swap the brush colour once in `BrushPixel`. Swapping once per brush is cheaper, and RGB is the order picture data already uses, so `BrushPixel` reorders 0x00BBGGRR into RGB before converting. The grey shadow constant and black ink are the same in either order, and so is the white fallback for a missing brush or `NO_COLOUR`, so `DrawTextParts` keeps its colours.

For edge cases, a zero mask still gives zero. The low-bit search gets an upper bound of 64 instead of trusting the mask. `Channel` masks its value with 0xFF itself, because callers pass `Rgb >> 16` and `Rgb >> 8` unmasked. In the info overload, the opaque alpha fill for depth-32 visuals stays, computed as the bits that no colour mask uses, limited to 32 bits.

Other changes come with this. Windows now carry their X id and visual in the backend's own per-window record, reached through `NativeOf`, instead of `Window.Native` and `Window.Visual`. So `DrawTextParts` looks that record up, returns early when there is none, and uses its `Id` for the GC, fill, frame and string calls. It takes a non-const `TWindowRecord`, probably because `NativeOf` wants one, and that still needs checking. `TTextPart` is now the backend interface's type. The old backend header include goes away. The brush lookup becomes `core::Find<core::TBrush>`, which gives a typed `Colour` without a cast.

A test should pin down several things. On a 10-bit mask, 255 must give the full mask. On a 5-6-5 visual, mid values must round rather than truncate. A brush of 0x000000FF must produce a pixel carrying only the red mask's bits. A brush colour and the same colour passed through `PutPixels` must give identical pixels. A depth-32 visual must always carry the opaque alpha bits.